The BM_ScaleOpen benchmark gives unreliable numbers at its largest sizes. With the default timing, a big input gets only one or very few runs, so the result mostly reflects the first, cold read of the file rather than steady open cost. Each size should get enough runs to give a stable figure.

BM_ScaleOpen is registered with Arg(1), Arg(10) and Arg(50), reported in milliseconds, and has a per_food counter of 7907.0 times the argument as an inverted, iteration-invariant rate. It uses Google Benchmark's default minimum time. At Arg(50) one iteration is probably slow enough that the framework stops after one or two runs. The file there is around 160 MB, so that lone run is dominated by reading it cold from disk, and per_food ends up describing I/O warm-up more than opening.

I'll add MinTime(2.0) so every size runs long enough to repeat several times. I prefer this to a fixed Iterations() count because the small sizes still adapt, though every size, not only the slow one, gets extra runs. A warm-up pass inside the benchmark body would also work, but it touches the benchmark's logic for what is only a timing problem. I'll add a comment explaining the choice. The cost is a longer suite run. I should check that the larger sizes really record several iterations now.